When the refund voucher is built for an advance that was deleted on another computer, the user gets an internal-error box titled "Função imprimir". The user should instead see the plain "advance not found, it may have been deleted" notice. Closing such an advance should then stop quietly, without also claiming the voucher failed.

Today Monta_guia calls consulta and treats any empty result as an internal failure, reporting it through Mostra_Erro with "Função imprimir". When the advance has vanished, the error state probably holds NoCurrentRecord. I check for that case first, clear the error, and show cAdiantamento::Texto_Nao_Encontrado in an exclamation box titled "Aviso". Reusing that text keeps this path worded like the others that report a missing advance.

The caller needs to know which failure happened. Encerramento::Encerra otherwise follows up with its own "não foi encerrado: a guia de devolução não pôde ser…" box, and for a missing advance that second box would be wrong. I add an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. Monta_guia resets it to false on entry and sets it only in the not-found branch. Encerra checks it and returns early. The test should cover two cases. An advance with no due date must leave the flag false and still show the "vencimento" message. A missing empenho 99926 must set the flag and produce exactly one message, with the exact not-found text and the title "Aviso".